Several test files clear and prepare scratch files by building shell commands (`rm -f`, `rm -rf`, `mkdir -p`, `cp -r`) and running them with `system()`. This ties the tests to a POSIX shell and breaks on paths containing a single quote. A failure shows up only as a non-zero exit code, with no word on which file or why. The leaderboards damage test is one of these. Scratch-file setup and cleanup should work without a shell, and any failure should say what went wrong in the assertion output.

The leaderboards damage test resets its state between cases by running `rm -f` or `rm -rf` on `UserPath(kDb)` followed by a shell `*`. That glob removes the database and every sibling whose name starts with it, such as the `.bad` copy and the folder the test creates in the copy's place to block writing. That folder is why some calls use `-rf`. The only check is that `system()` returned 0. Quoting the path in single quotes is fragile, and a failed removal reports only a number.

Other tests in the suite share the same pattern, so I want one small set of helpers for all of them rather than local fixes. Each helper returns an empty string on success and a message on failure, so `ASSERT_EQ(..., "")` prints the reason. For this file, the helper needs to match the shell glob: remove every entry in the parent folder whose name starts with the given path's last component, and remove folders along with their contents so the blocking folder goes too. It must also succeed when nothing matches, as `rm -f` does, because the first loop pass may find no files. Two removals sit back to back near the end. Replacing both is harmless, and afterwards they do the same thing.

The other callers map cleanly onto sibling helpers: whole-tree removal, emptying a folder, creating a folder, creating the folders above a file, and copying a tree. Each of those files needs the new include. The existing tests serve as the check that behaviour is unchanged. The helpers probably deserve their own tests too, covering prefix matching without touching unrelated names, a removal with no matches, and a failure that returns a non-empty message.